The climb graph has no shared way to list each node's incoming edges. The reachability code builds its own private reverse index, and that index keeps only source nodes, not the edges themselves. New analyses need both the edge and its source for every incoming edge. They should get this from one common place instead of each one copying the counting-sort code.

Right now `nodesReachingEnding` builds a reverse adjacency inline. It counts edges per target into `firstIn` (sized count+1), prefix-sums it, then walks `graph.firstEdge` node by node and places each source into `sources` at the next free slot for its target. It only records the source node, so anything that also needs the edge index, such as edge-based analyses, would have to build the index again. I'm moving this into a function next to `stateOf` that returns a `ClimbSources` with `firstInto`, `into` (the edge indices) and `from` (the source nodes) filled in together.

The construction stays the same counting sort. The `filled` cursor is copied from all but the last offset, and edges are visited in source order, so within each target the entries are ordered by source node. Nodes with no incoming edges get an empty range. `nodesReachingEnding` switches to `sources.from` and `sources.firstInto`, and its result must not change. A test should check that `graph.edges[into[k]].to` equals the target of each range, that `from[k]` owns that edge, and that every edge appears exactly once.